The symbol tables use too much memory on large inputs. Every function carries two per-body variable trees, and nearly all of them stay empty. Even so, each empty tree holds several vectors, a name arena and scratch space. Every interned name also carries a cache entry with more fields than it needs, and every word-memo slot stores a redundant hash half. I want these structures smaller, with an empty tree costing almost nothing. Look-ups, call de-duplication, type-word detection and output order must behave exactly as they do now, including across very many function bodies.

Today var_tree holds its records, line cells, name arena, the open-addressing index with its indexed_ counter, and the two scratch vectors for order() directly as members. A default-constructed tree with no records therefore costs the full size of all those members. Each func_rec has two of these trees, locals and globals_used, and most of them never get a record, so that space is wasted once per function. I plan to move all of that state into one heap-allocated body behind a unique_ptr. An empty tree then costs a single null pointer.

That choice puts a null check on every path into the tree. empty() and size() must treat a null body as zero records. find() returns npos at once when there is no body. add() creates the body on first use. index_records() and add_line() only run once a record exists, so they can dereference directly. rec(), newest_line() and for_each_line() take a record index, which can only exist when the body does, and I'll note that precondition at rec(). order() also has to cope with a null body, and I still need to check that its remaining lines handle that case. Because the mutable members now live inside the body, the const functions write through the pointer and no longer need mutable. I'm not reserving anything at construction, because that would bring back the cost I'm removing.

name_cache gets the same treatment. The separate call_epoch can go. add_call will use body_cache(), which already resets local and used whenever the epoch changes, and it will reset a new in_calls bit as well. With that, "already in this body's calls" becomes one bit. I'll pack that bit together with body_epoch into a single 32-bit word, which leaves the epoch 31 bits. next_body_epoch() handles the wrap: when the counter reaches 1u<<31, it sets every cache's body_epoch to 0 and restarts the count at 1. No stale cache can then match a live epoch. This only works if no cache is ever legitimately valid at epoch 0 after the restart, so I want to check what body_epoch starts at. I also need both begin_body and body_emptied to go through the new helper.

type_index and type_seen merge into one type_state. A positive value is the word's type index, which it keeps for good. A value of -n means the type table held n names at the last look-up and the word matched none of them. Zero means it was never asked. There is one edge here: with an empty table, -count is 0, so a fresh word with state 0 is not looked up at all. That is correct, because an empty table can hold no type word. The lookup also relies on type_word_index returning 0 for "none", which the old code assumed too.

For word_memo, I'll drop the stored low hash half. grow() will recompute the slot position with hash_text over the stored word instead. That trades a rehash per slot on each growth for four bytes per slot. It is only correct if add_slot's hash came from the same hash_text over the same bytes, which I must confirm at its callers.

Tests should check that a new tree reports empty, size 0 and find npos, that order() on it yields nothing, and that add followed by find, lines and order matches the old results across the linear-to-indexed threshold. They should also check that call de-duplication resets per body, that a non-type word is rechecked only after the type table grows, and that forcing the epoch to the 31-bit limit does not let stale local, used or in_calls values survive.